The status-bar progress bar in the main Setlink window is redrawn through the style on every repaint, even when its value, state and size have not changed. That is wasted painting during long transfers. It should reuse its look when nothing has changed, and still look exactly like an ordinary progress bar at every value and state.

Today buildStatusBar creates m_progress as a plain QProgressBar. It has range 0 to 100, no text, and the object name StatBarProgress. Each repaint goes through the style, so the style is asked to render again even when nothing it depends on has moved. I'll construct a progress bar subclass from shell/CachedProgressBar instead. It keeps the rendered image and draws fresh only when the value, enabled state or size changes. Because it is still a QProgressBar, setRange, setTextVisible, setObjectName and every other use of m_progress keep working as they are. I'd rather do this than cache inside the form, since the status bar shouldn't own painting details. Using a subclass also lets other windows reuse it.

The risk is a stale cache. The test should show a plain bar and a cached bar side by side, then step through these: a value of 0, 35 and 100; back to 35; toggling enabled; 35 again; resizing from 90 to 60 wide; a final value of 70. After each step it grabs both bars and checks that every pixel channel differs by at most 2.